Loading a large job reads its lines in parallel parts. Each part builds its own set of points, and those sets are then appended together. Every point gets copied a second time while the parts are joined. Large jobs should load without that extra copying, and the results must stay the same.

Right now the parallel header offers inLinePieces. It splits the text into line-aligned pieces with lineAlignedPieces and partsFor, runs work(piece, offset) on each piece through runParts, and returns one result per piece in order. PointList::load is its caller. Each part returns its own Points, and load then appends part after part onto the first. That append is the copy I want to get rid of. The helper's shape forces it: every piece must hand back a finished value of its own.

The plan is to do it in two passes inside load. The first pass counts each piece's points, and a prefix sum turns those counts into starting rows. The rows and coordinates are sized once, and the second pass writes each piece into its own stretch. After that load is the only place that needs the pieces directly, and it can call lineAlignedPieces and runParts itself. inLinePieces then has no caller, so I delete it rather than keep a generic helper that nothing uses. I still need to check that no other file calls it. The easts become a list per part. That means the truncated-row pop in replaceWith has to find the last part that is not empty, and the mean has to sum across all parts. A test should show that the parallel load gives the same rows, coordinates and mean east as a single pass would.